When two reception desks work on the same complaint, the edit panel protects only against the case where another desk has already accepted it. If another desk voids the complaint, or corrects its content, address, time, channel or occupant after this desk read the list, then 确定 silently overwrites that work and 投诉作废 may void it a second time. A complaint opened from a stale list row also shows old data. Each desk should see the complaint as it is stored now. It should never overwrite another desk's correction without having seen it, and it should be told plainly when a complaint was voided elsewhere.

Today the guard on saving is a single condition. The update statement for a complaint carries 投诉编号 plus 受理时间 Is Null, and the void statement carries the ID plus the same acceptance check. So the only concurrent change this desk can detect is an acceptance. A void done at another desk still satisfies both conditions, so 确定 writes over a voided complaint and 作废 stamps its own time on it. A correction made elsewhere to 投诉内容 or 地址 is lost without any notice. The panel is also filled from the list row, which can be older than the stored row. Opening it therefore shows, and later writes back, values the desk never really saw.

The fix has two halves. First, when OpenComplaintInPanel runs, I reload the complaint from the store and bring the row up to date before the panel is filled. If it was voided, I say "已由其他工作站作废。", refresh the list and do not show the panel. Second, updateComplaint compares against what was loaded. Its condition requires 受理时间 and 撤销时间 both Null, and it requires each column it writes to still hold the loaded value. That is optimistic concurrency on exactly the written columns. I prefer it to a row version or a timestamp column because it needs no schema change. It also leaves a change to a column the panel does not write, such as a new 管理处代号 when the panel's field is empty, in place rather than treating it as a conflict.

When the update touches no row, the store reads the state back to tell the outcomes apart: Accepted, Voided, or Changed. For Changed, the window shows the correction in the panel and the list and says that the user's edit was not saved. A second 确定 then writes knowingly over what is now on screen. The void statement gains the 撤销时间 Is Null condition so it cannot void twice.

There are edge cases in the comparison itself. A Null must compare with Is Null. The time is read back to the second, so I match a one-second range to allow for a stored fraction. ZH_ID is numeric and goes in without quotes. Text needs N'' so that characters outside the code page still match. Writing the same values again must still count as Written.

On the window side, the test for this file is renamed from acceptedMeanwhile to anotherDeskFirst and becomes a table over three meanwhile changes: acceptance, void, and content correction. For each it pins the exact message, that nothing from this desk was written, that 撤销时间 is still what the other desk set, and the list's row count afterwards. That count is 2 with the header when the complaint stays, and 1 when a void removes it. For the correction case the test also checks that the panel now holds 他人改过, and that a second 确定 saves without a further message.

A new openedAfterAnotherDesk test covers opening after the list is stale. A voided complaint gives the message, Picture1 stays hidden, and the list drops to its header. A corrected one opens silently with the new content in both the panel and the row and the 地址 B座 in the panel, and saving it then succeeds. The store's own guardedUpdate table should cover each written column separately.